The timing report compares the program against bare statements run on the same store. It has no row for the 月度汇总 (monthly register) window or for the 图表 (chart) window. These are two of the heavier screens: one groups a whole year's entries and rewards per worker, with footers, and the other draws two aggregate charts. We cannot tell whether their cost comes from the SQL or from the window machinery on top of it. Add both windows to the table for a year's data, each with its bare lower bound and a short note on what was measured.

The measuring function builds a list of figures. Each figure times something the program does, takes a median of three runs, and pairs it with the bare statement through `bare->run`, giving a lower bound. For the register and the charts there is nothing to pair with yet. `OpenMonthlyRegister` builds its grouped statement and parameters inside itself and passes them straight to `OpenQuery`. `AmountByMonth` and `AmountByWorkType` build their SQL inline inside the call to `readBars`. If I copied that SQL into the benchmark, the lower bound would drift from what the program actually runs. So I split out the statement builders: `MonthlyRegisterStatement` returns a Condition holding the text and params, and `AmountByMonthSql` and `AmountByWorkTypeSql` return the text. The existing functions become thin wrappers over them, so the SQL has one source.

For the register I open a `TMonthlyRegisterfrm` over the main form, show it, process events, set `spnYear` to LastDay's year, and time `btnQueryClick`. The bare side runs the statement for that year with worker and work type both AllChoice. Those two choices are probably what the window defaults to, and that needs a check, or the two sides measure different queries. The note reports the number of workers from `ADOQueryRegister->recordCount()`. It also reports the number of entries, counted by a bare select on RecordRecordDate between 1 January and 31 December, which shows how much data is behind the figure.

For the charts, the work happens when the window is shown. So I construct a `TChartfrm` inside the timed lambda, set `FilterText` to `entriesFrom(YearStart)`, show it and process events. The bare side runs both chart statements with the same filter. Building the window on each iteration is deliberate, since showing it is what triggers the queries. I need to add the includes for the two windows, the register header and QSpinBox.

A test should pin down that `OpenMonthlyRegister` still opens the same rows as before. It should also check that `AmountByMonth` and `AmountByWorkType` return bars identical to running their Sql counterparts with the filter's params. That keeps the benchmark's lower bound tied to what the program executes.